Money amounts don't fit in narrow spaces. When an amount is huge, such as ±999,999,999,999.99, its label either widens its card past the screen or runs past its own bounds. Where room is short, an amount should switch to a compact form, and if even that doesn't fit, it should be cut with "…" and show the full figure in its tooltip. A layout that lacks room should cut names before figures.

Today MoneyText is a plain QLabel. refresh() sets one string from formatted(), optionally with a "+", and optionally colors it red when negative. Nothing lets that text adapt to the width it gets. The label either demands its full width or, under a squeezed layout, gets clipped with no hint of the real value. Metric's figure has the same problem and is getting its own fitting, and titles are moving to the fitting label type. I'll base MoneyText on FittedLabel too. In refresh() I build the candidate texts from FittedLabel::moneyTexts, full form first and compact after. The "+" goes on each candidate when m_showsPositiveSign is set and the amount is above zero, so the compact form keeps the sign. I pass them with setTexts. The red color logic stays as it is.

The subtle part is layout priority. If a money label can shrink to almost nothing, a neighbouring long name keeps its width and the figure becomes "…". So I override minimumSizeHint to return at least the advance of the last, most compact text plus the left and right contents margins. That means names get cut first. A screen-level test should load a sample with 200-character names and twelve-digit amounts. It should then check that every visible plain-text label's text fits its contents width and that cards don't overlap.